Updating a leave type binds each changed column through a variant plus a generic visitor lambda, so which `bind` overload runs depends on template deduction rather than on anything you can see in the code. I want the text-versus-integer choice for every assignment to be stated plainly, and this file should no longer depend on `<variant>`. The behaviour must stay the same. Names stay text. The boolean flags stay 1 or 0. `display_order` stays an integer. Placeholders are still numbered in order, with the type id last.

Today `assignments_of` collects an `Assignment` for every optional field in `LeaveTypeChanges` that is set. Each one pairs a fixed column name with a `BoundValue`, which is a variant of `std::string` and `std::int64_t`. Text fields store the string, flags store `flag_value` (1 or 0), and `display_order` stores its value. In `update_leave_type_row` the placeholders are bound in order with `std::visit` and a generic lambda that forwards to `update.bind(index, value)`. That works, but the overload choice is hidden inside template instantiation, and the variant is the only reason the file includes `<variant>`.

I'll replace the variant with a plain two-way tag. `Assignment` gets an `is_text` boolean plus a `text` field and a `number` field. The two lambdas fill in the matching field and leave the other one empty or zero. The binding loop then branches on `is_text` and calls `bind` with either the string or the int64. I prefer this to keeping the variant with `std::get` or `holds_alternative`: there are only two kinds, and a direct branch is easier to read than dispatch through a variant. One detail to watch is `display_order`. Its stored value has to become the int64 `number` member, so I need to confirm that the optional's type converts without narrowing. I should also check that nothing else in the file still refers to `BoundValue`.

A test should update a leave type with a mix of fields. The names should round-trip as text. The flags should read back as 1 and 0. `display_order` should be stored as an integer. Leaving fields unset must leave their columns untouched, so placeholder indices still line up and `type_id` binds after the last assignment.